The man page's SIGNALS section warns only that SIGKILL cannot be caught. SIGSTOP also cannot be caught, so users may expect the tool to clean up or react when it is stopped that way. The section should state this, and the test should check it so the wording stays.

The test manPageAndCompletionCoverEveryCommand cuts the SIGNALS section out of the generated man page. It takes the text after ".SH SIGNALS" up to the next ".SH " header. It then checks that the section contains "SIGKILL cannot be caught" and mentions the ".sealwise\-XXXXXXXX" temporary name. Nothing checks whether SIGSTOP is documented. Like SIGKILL, SIGSTOP cannot be caught or handled, so its effect on any in-progress temporary state probably belongs in the same section.

The man page text lives elsewhere and needs a sentence containing "SIGSTOP cannot be caught", most likely placed next to the SIGKILL note. I should check how that source escapes hyphens and quotes so the phrase comes through in the exact form the test looks for. In the test I add one more QVERIFY with the same substring style as the SIGKILL check, against the same signalsText section. That way a SIGSTOP mention somewhere else in the page won't satisfy it.